The editor's Save As is about to become its own dialog that offers the database layouts as file types and checks a name before closing. The scripted step-sequence tests must answer that dialog as they answer file dialogs today, and still predict where each save writes.

The prompts interface is gaining a pure virtual `chooseSaveAs`, which `FakePrompts` already overrides, so `ScriptedPrompts` here inherits that version until it overrides it. Rather than model type changes and checks in the sequence scripts, I route it through the existing scripted `chooseFile` with `FilePurpose::Save` and an empty filter. That keeps the queued answers, the dialog trace line and cancel handling in one place. It returns the request's `chosenType` unchanged and never calls `check`. The type switching and refusals are exercised by `FakePrompts::chooseSaveAs` instead.

Open is changing too: the window no longer sets `filePath` before the file loads, so the database is replaced only on success. `lastSavePath_` alone no longer tells the checker which file a dialog-free Save writes. I add `inPlace_` to hold that name as the window reports it, and `loadedFromFile()` so `finishStep` can tell a loaded database from a new one. Tests should pin down that a plain Save writes `inPlace_` and that a cancelled Save As changes nothing.